Several tests grab what a window shows on screen, and each one carries its own copy of the same boilerplate. Each builds a 32-bit TBitmap, BitBlts from a device context, and walks ScanLine to collect DWORD pixels. The copies have drifted apart and are tedious to read. I want a single shared way for tests to capture a window's on-screen pixels, so that screen checks stay short and behave the same everywhere.

In this menu test, OpenMenuWith captures the popup once it is redrawn. It sets up a pf32bit TBitmap sized to the client rect, BitBlts from GetDC(shown), releases the DC, and appends each scanline into OpenedMenu::pixels as DWORDs. The tab tests repeat nearly the same code in OnScreen. The document test repeats it against a screen DC and then masks off the top byte. Keeping three hand-written copies is the real problem. Each copy can get the row order, the alpha byte or the DC cleanup slightly different.

I'm moving all of that behind one helper in the support folder, ScreenImage. It is built from an HWND and exposes Pixels(), At(x, y), Width() and Height(). Here the capture becomes a single call to ScreenImage(shown).Pixels(). I'm changing OpenedMenu::pixels to std::vector<std::uint32_t> to match the type Pixels() returns, so the comparisons further down need to be checked against that type. The tab tests' red constant and the document test's `== 0` black check suggest the helper gives plain RGB without the alpha byte. I should confirm that before removing any masking. The menu assertions should still pass unchanged, comparing rows of width opened.width.